In the log detail window, the bar chart of log entries per interval has a value axis whose labels are not whole round numbers. The axis always runs up to exactly the tallest bar and is split into up to five ticks. With a maximum of 7, for example, the ticks fall at fractional values, and the "%d" format turns them into uneven or repeated integers. The labels should be whole numbers on a steady 1, 2 or 5 × 10ⁿ step, with the top of the axis rounded up to a full step. That keeps the chart readable for any count.

Today AtualizaGrafico rebuilds the chart from nothing on every search. It removes all series, then removes and deletes every axis. It creates a fresh QBarCategoryAxis and a fresh QValueAxis, sets the value range to 0..max(1, maior) and sets the tick count to min(5, max(2, maior + 1)). QValueAxis with a fixed tick count divides the range evenly. So unless maior is below four or divisible by four, the ticks land on fractions, and the "%d" label format truncates them. The result is lopsided labels. The fault is that the tick positions follow the data maximum rather than a chosen step.

I want a step drawn from the 1, 2, 5 × 10ⁿ sequence. I pick the smallest step for which four steps reach at least maior, then set the range to ceil(maior / step) × step. I hand the step to the axis with TicksDynamic, setTickInterval and setTickAnchor(0), so the ticks sit on multiples of the step starting from zero. Tuning setTickCount instead would need a range divisible by the count minus one, and that still would not give round numbers.

Since the value axis now needs a fixed configuration (label format, tick type, anchor, font), there is no point recreating it per search. I create both axes once in the constructor, right after setting up graficoLog, and add them to the chart, which probably means the chart variable there belongs to graficoLog. I keep pointers to them in two new members, eixoX_ and eixoY_, declared in the header with forward declarations of QBarCategoryAxis and QValueAxis. The chart owns the axes, so nothing deletes them by hand. On each search I still call removeAllSeries, but I no longer touch the axes. I clear the category axis before appending the new categories, then attach the new series to both axes. I also need to make sure std::ceil is available in this file, probably through <cmath>.

Edge cases. When maior is 0 the search loop never runs, the step stays 1 and the range is 0..1. With maior 4 the step is 1 and the range is 0..4. With maior 7 the step becomes 2 and the range 0..8. With maior 21 the steps within the first decade fall short, so the step becomes 10 and the range 0..30. The inner loop's first candidate repeats the initial 1, which is harmless. Doubles avoid overflow for large counts.

A test should pin down the step and the range for these values of maior: 0, 4, 5, 7 and 21. It should also check that running several searches in a row leaves exactly one axis on each side of the chart, and that the category axis holds only the current search's categories.